When F1 is pressed, the WM_HELP message's HELPINFO already names the focused control by its ID and handle. Its context ID, however, is always empty, even for a control given a help context ID through SetWindowContextHelpId. Help handlers that look up topics by context ID therefore get nothing useful. The HELPINFO should carry the control's help context ID.

SendHelp fills HELPINFO with the cbSize-style basics, HELPINFO_WINDOW, the control ID from GetDlgCtrlID, the item handle and the cursor position, then sends WM_HELP. It never sets dwContextId. The context ID has to live on the window, so I'm adding a helpContextId field to the Window struct that defaults to 0. SetWindowContextHelpId and GetWindowContextHelpId then need to store and read that field, and I still have to check how they are wired up. SendHelp reads the ID through GetWindowContextHelpId(hwnd), the same public path applications use, rather than reaching into the struct. A window that never had an ID set reports 0, which matches having no context.

The existing help-key test is the right place to pin this down. It sets ID 1500 on the focused field, presses the help key, and expects the page's handler, reached by climbing to the parent, to receive dwContextId 1500 alongside the control ID and the handle it already checks. The ID reported should be the focused control's own, not the parent's. That is the point of the check: the message climbs to the page, but the context stays with the field.